Format placeholders accept any width, so a stray "%999999999s" in a catalogue text tries to pad to a huge size and can ask for gigabytes of memory. Widths or indexes with many digits silently overflow. Digits from other scripts, such as "%٣s", are also taken as a width. Widths up to 4096 should keep working. Anything larger, an index past the arguments, and any non-ASCII digit should make the placeholder invalid, so the message text stays as written instead of being formatted. The header comment of formatText should say this.

In formatText, the optional "index:" prefix is scanned with QChar::isDigit and converted with toLongLong. The width is built up digit by digit with digitValue and no bound. This has three effects. A width like 999999999 goes straight into padding. A long run of digits overflows qsizetype for the width, and toLongLong simply fails for the index. And isDigit accepts any Unicode decimal digit, so "%٣s" counts as width 3.

I want one small helper that reads only ASCII '0'–'9' and moves the position past them. It should return nothing when there are no digits or when the value exceeds a given limit. Once the value passes the limit it stops multiplying, so even a twenty-digit run cannot overflow. For the width I pass a constant of 4096. For the index I pass args.size(), so a far-out index is refused before it is ever stored in next. An index equal to args.size() still passes the helper and is caught by the existing next >= args.size() check. The index digits only count when a ':' follows them. Without one, the same digits are read again as the width under the width limit, and a failed read in either role returns nullopt. I could instead clamp the width, but that would change the output. Making such a placeholder invalid keeps the text unformatted, which is the existing way formatText reports a placeholder that doesn't fit.

Tests should pin these cases. "%4096s" pads to exactly 4096, while "%4097s", "%999999999s", a huge "-" width, and huge or 2^64-sized indexes all give nothing. MsgFmt should return such texts unchanged. "%\u0663s" should be rejected, and "%03d" should still give "  7" with space padding. The header comment needs the 4096 note.